The Helper64 sources and their tests have drifted from the project's formatting rules. Some lines run past the column limit, a constructor initializer is wrapped where it fits on one line, trailing comments in the header are padded unevenly, and the gtest include is out of order. Please bring these files in line with the formatter so formatting checks and future reviews stay clean. While in parseIFilters, make the clamp on a filter's extension count easy to read and unambiguous. No behaviour should change for well-formed helper replies.

Most of this is formatter output. The two warn calls in writePipe and readPipe go past the limit, so their .arg() moves to a continuation line. The Helper64 constructor's initializer list fits on one line and gets joined. The header's "guarded by requestMutex" comments get single-space alignment, and in the test file the gtest include is sorted with the standard headers. The long permission-mask expressions and the "huge" filter-list builder are rewrapped. None of this touches logic, so the existing tests should pass unchanged.

The one edit I care about is in parseIFilters. It currently computes qMin(leadingNumber(next()), static_cast<int>(lines.size()) - pos) in a single expression. next() probably advances pos. The order in which function arguments are evaluated is unspecified, so the "remaining lines" bound could be read either before or after the count line is consumed. The clamp can then be off by one, depending on the compiler. I'll pull the count into its own local, declared, before the qMin. That forces next() to run first, so the bound is always taken after the count line. It also gives the raw number from the reply a name. I prefer that to reordering the arguments, which would keep the same ambiguity.

A declared count that is zero or negative still runs the loop zero times, and a count larger than the lines left still gets cut to what remains. A test should feed a truncated reply whose declared extension count is larger than the remaining lines. It should check that parsing stops at the end of the input and keeps exactly the lines left, without reading past them. The well-formed two-filter reply and the "huge" fixture should still parse as before.